The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short inline functions are on one line, and long expressions wrap in different ways. The files should be brought to one consistent, tool-enforceable style so that later diffs show only real changes.

In this file, the WAV entry reader puts two spaces before trailing comments. That shows up on the kSmallestFormat constant and on the closing "// namespace" and "// namespace engine" braces. Other files use the same two-space form, and they also differ in how they wrap long expressions and whether one-line inline functions like transport::Playing or Position stay on a single line. The project is probably moving to a single formatter configuration, which would use one space before trailing comments, break function bodies onto their own lines, and use a new column limit. So every file gets reformatted together, not hand-fixed piecemeal.

Here the edit is whitespace only. The constants kFormatSizeAt, kFormatAt, kSmallestFormat, kLargestFormat and kFormatPcm keep their values, and ReadFormat and ReadWavEntry keep their logic. No behaviour changes, so no new test is needed. The existing WAV parsing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin the style down.